The result chart tests repeat themselves. The German-locale test builds a chart view, shows it, applies a plan and gathers every visible text item on the scene. That is the same work a helper further down the file already does. The helper sits in its own anonymous namespace after that test, so the earlier test cannot call it and keeps an inline copy instead. I want a single place in the test file that renders a chart and returns its visible texts, and every test should use it, so that a change to how labels are read only has to be made once.

Right now the file has two identical blocks of chart-rendering code. `GermanScreenShowsTheAxesWithTheDecimalComma` builds a parent widget sized 640 by 420 and creates the view with `CreateResultChart`. It shows the widget, processes events, calls `ApplyChartPlan` with its plan and processes events again. Then it walks `view->scene()->items()` and collects the plain text of each visible `QGraphicsTextItem`. Right after that test, a second anonymous namespace defines `ChartAxisLabels(const TChartPlan&)` with exactly the same body. The later tests on tick decimals use it. The German test came first in the file and cannot see a function declared below it, which is probably why it still carries its own copy.

The fix is to move `ChartAxisLabels` up into the anonymous namespace at the top of the file, next to `numberedStore()`. The German test then becomes one call to `ChartAxisLabels(BuildChartPlan(kPositiveMoment, 1, store, ""))`, and the second namespace goes away. I could add a forward declaration near the top and leave the definition where it is. But keeping all the helpers in one namespace at the head of the file is easier to read and avoids having a second anonymous block.

Order matters in the German test. It sets the default locale, collects the labels and only then calls `QLocale::setDefault(before)`. The helper renders inside the call, so the labels are still produced under the German locale as long as the restore comes after the call, which it does. The widget and view live inside the helper and are destroyed when it returns, but only the copied strings leave it, so nothing dangles. The later tests that already call `ChartAxisLabels` need no changes, because its signature stays the same.

The same idea applies to the SVG-based label reading elsewhere. There, `PaintedTexts` and `PaintedAxisLabels` each render the box into a `QSvgGenerator` on their own, and both should read through one shared `PaintedSvg` function. The existing assertions are the check for this work. The German test must still find "0,001" and "0,5" and must find no digit-dot-digit anywhere in the joined labels. The decimal tests must behave as before. If any expectation changes, the move has altered what gets rendered.